When I choose "Custom..." as the background colour and then cancel the colour dialog, the combo box stays on "Custom...". The next conversion then uses the custom entry's placeholder colour, not the background I had before. Cancelling should leave the earlier background in use, both in the combo box and in the conversion.

Today `pickColour` reads the stored background, opens `QColorDialog::getColor`, and returns early when the result is invalid. The comment there assumes the previous colour stays. By the time `activated` fires, though, the combo box has already moved to "Custom...". The conversion takes its colour from the current entry, so a cancel before any pick gives the placeholder colour. Writing to `conversionSettings` alone does not help, because the current index is what wins.

I'll track the last non-custom entry in a `backgroundInUse` member that starts at 0. A `currentIndexChanged` handler updates it whenever the new entry's text is not the translated `Choices::customBackground`. On cancel, `pickColour` sets the combo box back to `backgroundInUse`. On a successful pick, it records the custom index as in use, so a later cancel returns to the earlier custom colour. The test row "Custom cancelled before any pick" should now expect `Choices::backgrounds[0]`, not `customPlaceholder`.